Counting a check-box statistics item is slow. Today every registration value is matched with a LIKE pattern against every choice, so the cost grows with values times choices. The counts must stay exactly what the database's own LIKE matching gives, and the browse filter must still apply. Non-check-box items should keep counting as they do now.

Today statisticsStatement builds one statement for every item. For a multi-choice column, each category gets a sum over a case of the form "column like '%[^]choice[^]%'". That runs over rows grouped by column value, with the browse filter applied inside the grouping. The grouping is meant to help, but a check-box column probably holds many distinct combinations. So every distinct value is still tested against every choice. For check-box items I'll have the statement just select the column, with the filter appended. countCategories then needs to know the item is multiChoice. It asks the connection to count the rows per distinct value in one pass, via countByValue, and adds each value's count to every category among that value's caret-delimited choices. If the connection is missing, that counts as a failure. Categories being empty still gives nullopt. The header comment and the signature gain the flag, and every caller, including the benchmark and the tests, passes it.

The risk is drifting from Jet LIKE semantics. That covers case-insensitive matches such as Abc against abc, a value repeating a choice, choices holding wildcard characters like _ % or [x], empty elements, nulls, and an empty choice. A test should insert such values into bm3 and kz3, with some rows in the recycle bin. It should then check that the counts equal the database's own LIKE counts choice by choice, with and without the filter. The expected statements also change to the plain select.